The trailing comments on the members of the ToneSettings struct are padded out farther than they need to be, so they don't match the project's usual formatting. Reformatting them to the standard alignment keeps the header tidy and stops the formatter from flagging it. Behaviour must not change.

ToneSettings in namespace tsl has four members with default values: ev, wb, saturation and contrast. Each has a trailing comment giving its units or meaning, and all four comments start at one shared column. That column sits a couple of spaces farther right than the longest declaration needs. The longest declaration is the wb array initialiser, and even its comment has extra padding. A formatter that aligns trailing comments would set them two spaces after the longest line, so the current spacing is probably just stale whitespace.

The fix is to pull all four comments left by the same amount, so they stay aligned with each other and two spaces after the longest declaration. I'm keeping them in a block rather than giving each line its own spacing, because that matches the formatter. The comment text, member names and defaults stay exactly as they are. The semantics are unchanged, so no test is needed beyond confirming that the project still builds and the formatter check passes.